Counting the rules in a content-blocker rule file currently builds a full parsed JSON tree just to read how many elements the top-level array has. For large rule files this wastes memory and time. The count should be obtained without materialising the whole document, and results should stay the same.

Right now ruleCount hands the whole source to JSONSerialization::JSONObjectWithData, checks whether the result is an array, and returns its size, or nullopt otherwise. Rule files can hold a very large number of rules, and every rule becomes a dictionary of strings in that tree, only for the tree to be thrown away after one size() call. The comment states the contract: give a count when the source is a JSON array, and none otherwise, so that WebKit reports the reason.

I'm adding a dedicated counter in foundation, probably JSONArrayCount.h, that scans the top-level array and counts its elements without building values. The alternative is a lighter parse option on JSONSerialization. That spreads the concern into the general parser, and a focused scanner is simpler. The counter has to match the parser's verdicts. Invalid JSON, a top-level non-array, trailing garbage and an empty array (0, not nullopt) all need identical results. Commas and brackets inside strings, escaped quotes, nested arrays and objects, and whitespace must not change the count. Tests should pin down each of these cases and compare the counter against the full parse.